When the full-duplex reader runs on a line at its real speed, such as 115200 baud, the line delivers only a few bytes at a time. The reader goes back to the port over and over for small pieces of each block, and across many ports that costs a lot of processor time for no gain. The reader should wait between reads for the rest of its block when the line is slow. Every block must still be assembled and checked. A stop, a quit or a shutdown must still take effect within about a read time-out.

Today DuplexReader loops while DirectionRuns(rxRunEvent). Each pass takes the receiveSide lock, calls FillBlock for whatever the port has, updates the rate and checks the block once it is full. A slow line returns a handful of bytes per call, so the loop spins through many near-empty reads per block. The fix is to pace the loop. After a Done transfer the reader works out how long to sleep, based on how much it asked for (size minus the fill before the call, or zero if the fill was already at size), how much arrived (fill minus before) and how much is still missing (size minus fill), plus a steady clock in microseconds. I put that logic in its own ReadPause type, built once from the line settings with ForLine(Dcb()). That keeps this routine small and lets the pacing rule be tested on its own.

The sleep happens after the lock is released, so the side that touches receiveSide is never held up by it. It is a plain plat::sleepMs, not a wait on quitEvent. A wait on the event would end sooner on quit, but the events share one lock and waiter list, and going through them twice a block across 254 ports costs noticeably more processor time. A plain sleep is acceptable only if it never outlasts a read time-out. Then a stop is noticed when the sleep ends, just as it is when a read times out. I enforce that with a static_assert that kMaxReadPauseMs is at most kReadTimeoutMs, so the bound cannot slip silently.

Only Done transfers lead to a pause. Lost still goes to Reconnect, and Failed still goes to Backoff. If a block is already full, asked is zero, and ReadPause has to handle that case sensibly.

Tests should pin down two things. First, on a paced cable every block still passes, rxFill ends at zero, and a stop followed by a restart resets the read count well within a second, including when the stop lands mid-pause. Second, a shutdown during a paced run still finishes within its existing bound.